The recording GL that the renderer tests run against cannot yet say enough about a batch draw. Tests of the render batch need to know which vertex, colour and texture-coordinate arrays were set and which indices each indexed draw actually used. Per-vertex byte colours and 2D texture coordinates should also be recorded like the other immediate calls. Separately, benchmarks that drive the renderer through this stub pile up every call as text. There should be a way to keep answering calls without storing them, so timings measure the renderer and not the recorder.

Today every recorded entry point goes through `Record`, which always appends a `GLCallText` string to `gRec.mCalls`. The proc table answers calls such as `glColor4fv` and `glVertex3fv`, but probably not `glColor4ubv`, `glTexCoord2fv`, `glDrawElements` or the three array-pointer calls that the batch code relies on. A test of the run-chain drawing or of the array setup therefore cannot check what was drawn from where. A benchmark has no way to stop the call list from growing.

I am adding `mbRecording`, true by default, and checking it first in `Record` so every wrapper is muted at once. The two new immediate calls fit the existing `RecordValues` pattern with index sequences of 4 and 2. The three pointer calls share one signature, so I use a single template taking the name as a `const char*` non-type parameter. That needs names with linkage, hence the three constant arrays, and the table entries are set by hand outside `ANSWER`. Each pointer call is recorded as text and also keeps its raw address in `mPointers`, so a test can compare it directly against the batch's own arrays rather than parsing text.

`glDrawElements` records its text and then, only when recording and when `mbKeepIndices` is set, copies `count` indices into `mDrawnIndices`. The copy reads `GL_UNSIGNED_INT` and `GL_UNSIGNED_SHORT` as such and anything else as bytes. It trusts the caller's count, as the header comment says. Copying is off by default because it reads caller memory and costs time. A null `indices` pointer yields an empty entry rather than a read. When recording is off, neither `mPointers` nor `mDrawnIndices` grows.

The state struct needs the four new members. Tests should pin down several things: with recording off, no calls, pointers or indices are kept. Each pointer call stores exactly the address passed. Indices of each type are widened correctly. A draw with null indices and keeping on adds one empty vector. With keeping off, the text is still recorded but no indices are kept.